When the host answers a call, it lends the call's buffer back to the extension with a duplicated file descriptor attached. The extension already maps that buffer, because the body lay in it. It then has to fstat both files to prove they are the same file before it can reuse its mapping. The answer should lend the buffer back without a descriptor, and the extension should simply reuse the mapping it already holds.

Today `lend_again` always duplicates the buffer's fd with F_DUPFD_CLOEXEC and returns nothing if the duplicate fails. `BridgeServer::answer` sends that fd along in the answer message. On the extension side, `keep_spare` only adopts the call's mapping when `Mapping::same_file` finds a matching device and inode; otherwise it maps the descriptor afresh. For a lend that goes with an answer, the descriptor costs a dup, a trip over the socket and an fstat comparison, and it tells the extension nothing new.

I'll add a trailing `descriptor` parameter that defaults to true, so other callers, probably the standalone `lend` path, keep sending one. With false, the grant's fd stays empty and no dup can fail. `answer` passes false, and `send_answer` stops moving the fd into the message. `keep_spare` can then drop `same_file` and reuse `made` whenever it exists, falling back to `fd` only otherwise. The protocol comment for `answer` should say a lent buffer comes without a descriptor. Tests should check that answers carry a nonzero lent buffer id and no fd, including answers from worker threads. The page should then write its next body through a descriptor it kept itself.